The payroll string table registers the payment date label, and that entry clashes with the purchase order's payment sheet, which shows that label differently. Payroll's list of translatable entries should stop claiming the payment date text, so the purchase order sheet keeps its own rendering.

The payroll strings are bilingual English/Bengali constants, and kEntries collects pointers to them. It probably drives iteration, such as lookup, lint or completeness checks. Right now paymentDate sits in that array between notApplicable and notes. The purchase order's payment sheet also renders a payment date, but in its own way. Listing it here most likely makes the shared registry treat payroll's version as the one to use, or report a conflict. I drop the entry from kEntries but keep the paymentDate constant itself, so payroll code that uses it directly still compiles. I also leave a comment above the array saying why it is left out, so nobody adds it back as an oversight.

I still need to look at whatever consumes kEntries for anything that depends on its length or order. A check that every constant is registered would now flag paymentDate, so that check may need an exception. A test should confirm that kEntries no longer holds &paymentDate, that payroll screens still show the right payment date text, and that the purchase order payment sheet shows its own wording.